Building transmitter selections for a satellite means pulling out its transmitter list by hand at every call site. Callers that already hold a Satellite should be able to pass it directly. The transmitter list must stay unchanged, and a body with no transmitters, such as the Sun, must give an empty result.

Right now buildTransmitterSelections in this header only takes a vector of Transmitter. Anyone holding a Satellite has to reach into its transmitters member first. SatellitePreferences is getting a preferredTransmitter that takes a const Satellite& and forwards its id and transmitters, so I want a matching overload here. Taking the Satellite by const reference keeps it read-only. I forward-declare class Satellite instead of including its header, which probably avoids a circular include since a satellite likely already depends on transmitter types. The definition in the source file will need to include the satellite header and just forward to the vector version, so the pairing order stays exactly as before.

The test should build a Satellite (SO-50, with an FM downlink and uplink) and check that the overload returns the same single "Out|In" pair. It should also check that the satellite's transmitters compare equal afterwards, and that Satellite("Sun", -1) with no transmitters gives an empty result.